When the output file does not exist yet, the conversion can end up reading the file it has just created as the table. This happens when the table path is the same new path or a dangling link to it. It should refuse with "Can't open OutputHexFile" instead, and leave no stray output file behind.

Today `run_conversion` guards against truncating its inputs with `names_same_regular_file`, which compares paths before anything is opened. When the output path names nothing yet, that comparison fails, so the guard passes. Opening the output then creates the file, and the table open can land on it. The reliable point to check is after both files are open. In this platform file I am adding `same_open_file`, which runs `fstat` on both descriptors and requires a regular file with a matching `st_dev` and `st_ino`, the same test `same_regular_file` already makes. I am also adding `path_exists` and `remove_file` (via `unlink`) so the caller can delete only a file it created itself.

`path_exists` must use `lstat`, not `stat`. If the output path is itself a dangling link, `stat` would fail and the program would wrongly treat the output as new and unlink the user's link. The Windows side and the `velnor` wrappers need matching functions. Tests should cover three cases. First, a table path equal to a missing output path fails and leaves nothing behind. Second, a table that is a dangling link to the output path fails the same way. Third, an output path that already existed as a dangling link is never removed.